The project matrix never enables the DNS resolver, so builds that combine it with SLIP go unchecked. I want every chip family built with the resolver on, across a spread of resolver buffer sizes, from one barely large enough for the smallest query up to the default.

Today the project list in main adds a set of "slip_N" projects built from SlipRecord for each family, then two oversized configurations that the wizard and the linker must both refuse. None of these sets DeviceBit::Dns. The stack now initialises the DNS and DHCP clients in zs_init_stack and polls them in zs_poll before a frame is received, so a DNS build pulls in code that no project compiles or links. I also want to know whether a resolver buffer still fits next to the SLIP buffers on each family.

I loop over Vardex, Pelmar and Zintor. Each gets a SlipRecord with the Dns bit set and dns_buff_size taken from 64, 512 and 300 by n % 3. I reuse the running counter n and increment it, so each family gets a different size and the "slip_dns_" names don't collide. I'm choosing this over a full family-by-size product because it keeps the matrix small while still covering every size and every family.

The 64-byte buffer is the edge case. A small query has to fit in it. Whether 512 or 300 is the default still needs a check against the config code, so the comment stays accurate. A test should confirm that each of these projects is accepted and links. It should also confirm the two oversized projects after them are still refused.